When a mailing ends or is stopped, the project's pending list is not trustworthy. Resuming sends to every pending address, including ones that have since been put on the removed-addresses list. If saving the project afterwards fails, or the program dies partway, the record of who was already sent to is lost. The command-line send also reports success when some recipients were refused or never reached. I want resume to skip removed addresses regardless of letter case, and pending to keep exactly what was neither sent nor refused. A failed save must not lose outcomes, and the caller should learn how many messages were sent, refused and left unsent.

Today `runAndReport` runs the sending window, calls `compactPending` to drop the blanked-out entries from the list the run thinned while sending, and calls `saveProject`, ignoring its result. `BlastHost::saveProject` only returns a bool, so a failed save looks the same as a good one. With `resume`, the pending list goes out unchanged, and the test even says so: removed addresses and all. So the pending list depends on in-place blanking that happens during the run. Nothing survives a crash or a save that fails, and callers get only a `BlastOutcome`.

I plan to let the run's ledger decide. After the window closes, `pending` becomes `ledger.unsent()`, and the sent and failed counts come from the same ledger. That replaces the blank-and-compact scheme, so `compactPending` and its test go away. A journal beside the project records outcomes while the mailing runs. It is discarded only once the save succeeds, which needs `saveProject` to return the saved file name, or an empty string on cancel or failure. The same return value lets `blastSend` pick up the file name when the project had none. `blastSend` returns a `BlastResult` carrying the outcome, the counts and a save-failed flag. The command-line host saves through a helper, replays an interrupted journal before loading, and returns a distinct exit code when anything is refused or unsent. When it is asked to stop, it now lets conversations finish instead of quitting the loop.

In the tests, the fake host's `saveProject` returns "release.nvp" or an empty string, and the fixture's `blast` takes `.outcome`. The resume case should start from a mixed-case removed address plus another address. It should still expect the busy, idle, sending-window and save events and the Cancelled outcome, and then check that only the other address remains pending.